In the surveys window there is no way to record which probe, by serial and constant, took a particular readout. When a tube is read with a different probe, the operator has nothing to go by. They need a button in the tools row that asks for that readout's probe and keeps it, so that later readouts can be judged against the base.

Today the tools row beside the charts holds Mark as Base, Settings, Corrections, Report and Delete, added in that order by the loop in buildUi. There is no way to reach a single readout's probe. The store can probably already keep a serial and constant per survey through setProbe, so what is missing is a place in the window to edit them. I'm adding a "Pr&obe..." button named readoutProbe. It goes after Corrections, since it edits the chosen readout as Corrections does, and before Report. Its click goes through whenIdle to editProbe, like Delete. editProbe opens the probe dialog for the last chosen readout, keeps what was entered, and reloads. I don't want to squeeze this into tube settings, because those are per tube and the probe belongs to each readout.

The header needs a member for the button and a declaration for editProbe. onSelectionChanged should enable the button only when the library is writable. The accelerator letter o must not clash with any other button in the row; that still needs a check. A test should click readoutProbe, fill probeSerial and readoutConstant, and then check that the store has kept them and that the status reports the probe change since the base.